The column's details and messages should write their numbers the way the report's tables do: a decimal comma, ties rounded up, no sign on a value that rounds to zero, and engineering notation for big values. Messages should switch to engineering notation from a million, where tables switch at 1e15.

Today the report's Decimal helper does all of this itself, in Qt. For a finite value of 1e15 or more in size it writes two significant digits from SignificantDigitsHalfUp plus a signed three-digit exponent. Otherwise it takes FixedHalfUp, swaps the point for a comma, and drops a leading minus when no digit from 1 to 9 remains. Messages probably cannot reach that code, because it lives in the Qt report layer. So I am moving the logic into the number-text header as plain std::string, taking the threshold as a parameter. Decimal becomes a thin wrapper passing the table threshold, 1e15, and the messages use 1e6. A wide number cut short in a message would read as a different number, which is why the message threshold is so much lower.

The zero-sign check can be a plain scan for a nonzero digit, so the regex include is no longer needed. The exponent needs zero-padding to three digits. A double's decimal exponent never goes past three digits, so no more padding than that is needed. Rounding can carry over into the exponent, so 9.96e6 gives "1,0E+007". Tests should pin down the edge just under the threshold (999999.994 gives "999999,99"), exactly 1e6, negative values, 1e308 and -1.66e308, -0.004 giving "0,00", five decimals, and the table threshold keeping 1e10 in full digits.